The workbench editor tests each rebuild the same scaffolding by hand. Each one opens the window, creates a project with one class, types into the name field, picks from a combo and fires its activation, and reads the dialog log directly. The external class editor test and the debug application editor test carry near-identical copies. Some checks read the last message without guarding an empty log. These tests should read as statements about their own editor and share the common steps, so a change to how the workbench is driven is made once. They must keep pinning the same behaviour.

Today ExternalClassEditorTest::SetUp opens the window, creates a project in the work directory and triggers actNewClassToProject twice. The first trigger makes ExtClass1, the class that refers. The second makes ExtClass2, the class referred to. The fixture defines its own TypeName, which selects all in the appellation's name edit and sends key clicks. It defines its own ChooseClass, which sets the combo text and emits activated by hand. It includes QLineEdit and QComboBox to support these, alongside QCheckBox, QPlainTextEdit and QTreeWidget. The debug application test has the same TypeName copy, a local Names alias, and a hand-rolled ScopedDialogRunner with a dynamic_cast to drive TedConnection. Every editor test probably repeats some of this.

I want the shared steps in WorkbenchTest. NewProjectWithAClass replaces the open-window, new-project and first new-class sequence. TypeName moves up as is. A generic Choose(combo, text) replaces the per-fixture combo handling, so ChooseClass becomes a one-line wrapper. LastMessage replaces dialogs.Messages().back() and front(). SettledEditor replaces the pair of Settle() and Window().Editors().CurrentEditor(). Playing<TedConnection> gives the debug test a typed dialog script without the cast. With these helpers the local includes and the Names alias can go, assuming the base header provides what the remaining code uses. I keep the explicit "Object not found" loops and the GroupOf helper, because they are specific to this editor.

A reason to route messages through LastMessage is the empty case. Calling back() on an empty log is undefined behaviour. The old success check, EXPECT_TRUE(empty) streaming front(), works but reads oddly. If LastMessage returns an empty string when nothing was shown, then EXPECT_EQ(LastMessage(), "") states the same expectation plainly. Checking only the last message is as strict as before for the refused-name loop, since it already looked at back(). In that loop I check the message first and the settled editor second. The message is raised synchronously by ClickOK, and only the editor's survival needs the event loop to settle. That keeps the meaning: the editor stays open and nothing is written.

Two tests leave this file. ApplyKeepsTheEditorOpenAndCancelChangesNothing checks generic Apply/Cancel behaviour that every editor shares. Screenshot only stages the editor for an image. Both probably belong in a shared place rather than being copied per editor. Before dropping them I still need to confirm that the shared apply/cancel coverage and the screenshot producer include the external class editor. Otherwise I lose the check that Cancel leaves the property name and the auto-create flag untouched.

The debug application test gets the same treatment. Its SetUp keeps the module returned by NewProjectWithAClass and reads the debug application from that module instead of indexing Modules().Items(1) again. Its connection helper loses its parameters because every caller uses Bank, clerk and secret. The comment now states those values. Its SetStoredMethods still takes Names, so that alias must now come from the base fixture.

The tests must still pin what they pinned before. OK writes ExtClass2, Account, the caption and the cleared auto-create flag, shows no message, renames the tree node and closes the editor. Each refused name gives its exact message, writes nothing and leaves the editor open. The classes NoSuchClass, ExtClass1 and the empty name give "Object not found" with nothing written. A reference to a missing class shows the message memo and an empty class tree until a valid class is chosen.